When the gateway's link to the game server is down, it still accepts new client connections and login texts. The game server will never hear of these sessions, so clients just hang. They should be told to come back later, and those refusals should be counted and logged.

Right now ServerConnect refuses only for the address limit, the rate or a missing slot. A connection that arrives while link_ is not Connected still gets a session. HandleLogin then sends GM_OPEN over a link that is not there, or the open is held until later. I want one place that closes the connection with 1013, counts it and samples its line. So I'm declaring RefuseUnlinked in the class, next to LogRefusal, and adding an nRefusedUnlinked counter to TGateStats. The metrics can then report it as game_server_unavailable, and the sampled refusal needs its own ERefusal name.

There are two points where this applies. Without [Resume], I refuse at connect. With [Resume], the connection is allowed to stay so it can resume, and I refuse a "*#" login text only when the session was never opened to the server. In that case I clear RecvBuffer and mark the close as sent, so nothing from that connection can reach the game server later.

A test should cover three things: a connect refused while unlinked, a login refused with Resume on, and the counter going up by one for each refusal.